When a recording is restored from its journal, the acoustic figures (Leq, weighting, SEL) only reflect the last restored sample, or whatever the previous recording left behind. They should be computed over the whole restored recording, using its own weighting and sampling interval, just as a live recording would be.

Today the acoustics accumulator is fed inside showSummary: every call adds the newest sample in series_ and refreshes the display. That works while ticking, because tick calls showSummary once per sample. But restore() also calls showSummary, just once, after loading all the records. So only the last record is added, on top of whatever the accumulator already held. The interval is also never taken from the restored data, so SEL's duration is probably wrong.

I'll move the add-and-show out of showSummary into tick, so showSummary becomes purely display. In restore, when series_ is not empty, I set the interval from series_[0].samplingRate(). Then I call recountAcoustics with levelLimit().value(). That recount path probably rebuilds the figures from the whole series, which also clears stale state and handles an empty restore. Anywhere else that relied on showSummary feeding the acoustics needs a look.

The test stops a live recording that holds a 40 dB sample, then restores two dBC records, 60 and 80, each 2 s apart. It expects Leq 77.0 (so the 40 dB sample is gone), the weighting dBC, and SEL equal to Leq plus 10·log10(4), a 4 s total duration.